The session keeps the colours found in a picture twice: once as a list of labels and once as a material-style record container, filled side by side. These two copies can drift apart, and callers have to go through a container built for the material library just to look up a colour or read its bounds. I want one source for found colours. It should give labels, bounds and lookup by exact label, and still produce the container for the data window.

Today SectionSession holds mFoundLabels and mFoundColourList. ColourInventory fills the label vector by running ColourToLabel over ScanColourBounds' result, then calls FillFoundColourList to build TPROPClass records. AddColourToMaterialList and the command-line tools look colours up through TPROPClass::FindByLabel and copy prop.xmin and the other bounds from a record. Having two copies of one fact is the problem. I am replacing them with a single FoundColours member. Session.Found() returns it, and FoundLabels() becomes a copy built on each call. Callers will index it with Find, which returns an optional index, and At, which returns ColourBounds. Entry and AsContainer produce TPROPRec or TPROPClass only where something really needs that form.

The session tests must move along with this. The test that ids continue from the largest should check Size() of 3, that Entry(2).id is 3, and that AsContainer().MaxId() is 3. The reset test should look up "clBlue" with Find and expect index 0, where before it expected id 1. Ids start at 1 and indices start at 0, so every assertion has to pick one of the two deliberately. Find must match labels byte for byte.